Two programs can change the same circuit, project or definition file at the same time, and one silently overwrites the other's work. Saving should wait briefly while another program holds the file, then fail with a clear "locked by …; try again later" message. Command-line users need a way to set how long that wait is.

The CLI's main sets up the global options (--settings, --log, --no-log) and then registers each command, but nothing lets the user control the wait for a file another program is changing. The save paths elsewhere (saveDocument, saveProject, saveDefinition, saveGraphDefinition, runUpdate, the staged sub-files) now take a document lock. That lock waits for a process-wide duration that setDocumentLockWait sets, so the CLI should expose that duration. I add a global --lock-wait option in seconds, default 5, and include core/document_lock.hpp.

I use add_option_function with trigger_on_parse rather than storing the value in the global struct. That way the wait is set as soon as the option is parsed, before any subcommand callback runs, and no command has to pass it along. CLI::Range(0.0, 3600.0) bounds the input. Seconds become milliseconds by truncating seconds * 1000.0, so 0 means do not wait. A test should check that a lock held by another program stops the save after roughly the set wait, with the message naming the holder and the file left unchanged. It should also check that our own lock does not block the save.